Piece sides built on a very short contour side are kept on their family's trace only when that side sits at a concave corner. They can still end off the trace in two other cases. One is when both corners of the short side are convex but its line crosses the region further on, as at a cut corner of a U-shaped region. The other is when a short side leaves its neighbour at a narrow angle. Blocks there get wrong faces and volumes. I want these cases covered at small and large scales. With that fixed, the union-area check at large scales can go back to the same tight tolerance used at small scales.

The library's corner fix-up now marks a side as able to carry piece sides beyond its ends in two cases: when it has a concave corner, or when its line meets the contour again further on. It also picks the traces' offsets so that the moved corners move as little as possible, which keeps narrow-angle crossings near the written corner. My job in this test file is to pin those cases down. The existing test covers only the notched region with its 6–7 mm side at a concave corner. It has its whole check written inline, with the free-surface plane hard-coded as 7 and the short side found by a 0.01 distance and a length over 0.9.

I pull that body out into a helper that takes the exact corners, the index of the short side, the face, an inner point, the depth and the apex leans. It still rounds the vertices to four decimals and runs ProcessRegion. It then requires every piece side to lie within 3e-4 of its nearest family's exact trace and every non-surface face to lie within that distance of an exact plane. It checks that the surface face matches the piece corner for corner, and that the block volume matches the polytope of the exact half-spaces within 3e-4 times the block's total face area. The surface plane index becomes exact.size() + 1 so other contours work. The short-side-cuts condition becomes "the nearest side is the short side and the piece side is over 100 times its length", which holds at any scale. Two small helpers, Placed and Leans, turn and move a contour and give each apex its own shift sized to the region.

The U shape needs a change in MakeScene. The code digits are decided by which side of each plane the point behind the inner point lies. In a U, no single inside point sees every side from inside, so some digits would come out wrong. I add a bySides flag that decides each digit from a point a thousandth of the side's length to the left of the side's middle; the contour runs counter-clockwise, so that point is inside the region. The helper always uses it. For the notched region this should probably give the same digits as before, but I want the existing test to keep passing to confirm it.

The first new region is a U whose right arm has its inner top corner cut by a side 6–7 mm long. Both corners of that side are convex. I choose the slope so the cut's line passes through the point (0.8, 1) of the base, to the left of the base's top side. That way the line crosses the left arm and the base, and the base piece it produces is not merged into a larger one. The second region is the notch with its short side leaving the long side at 0.5, 1, 2 and 5 degrees. At those angles, a tenth of a millimetre of offset shifts the crossing by a centimetre.

Both regions run at scales 1, 7 and 60, with two short-side lengths, three turns and a vertical and a sloping face. They stop at the first failure and require at least 180 checked blocks, so a silently empty loop can't pass.

Last, the union-faces test across scales currently loosens its relative area tolerance to 1e-5 above scale 1, because slivers at large scale came out less precise. With corners now held on their traces, I expect 1e-6 to hold everywhere. So I drop the special case, which also keeps any regression from hiding behind the looser bound.